Index keys that use UPPER on names with accented letters don't match the NTX indexes the DOS programs wrote. Those programs fold only a to z, while the engine folds every small letter of the code page. Seeks for such records come back empty, and edits can leave the index inconsistent. UPPER in a key should fold the way the index in question was actually built. A table-wide setting should also be able to force either fold.

Right now FunctionValue answers UPPER with AnsiUpperCase in every case, so a key expression always folds by the locale. An index built by a DOS program stored only ASCII-uppercased bytes. For a name with an accented small letter, the key the engine computes therefore differs from the stored one, and SeekKey misses it. The test that checks every record's key currently has to tolerate these misses for p_uname.

I'll give the parser a fold mode with a default of ufLocale, so filters and any parser that never sets a mode keep today's behaviour. ufAscii maps only a to z. ufAuto computes both folds, and only when they differ does it call a resolver supplied by the index. Deciding per text matters because most keys are plain ASCII, and for those there is no reason to inspect the index. When no resolver is set, ufAuto falls back to the locale fold.

The index side handles the rest. The table setting comes first; otherwise the index inspects its stored key bytes once and caches the answer, and that cache has to be cleared on Open and Close. That inspection itself evaluates key parts, which means it must not recurse into the resolver. Tests should confirm that p_uname resolves to ASCII and the other indexes to locale, that every record's key is found, and that editing an accented name keeps the index sound, including when a forced fold disagrees with the stored keys.